The fake ALSA sequencer header and its source are not formatted the way the rest of the project is. Some declarations and calls run past the column limit, while short one-line functions are split across several lines. Reformat both files to match the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the header, the kApplicationType constant and the AddPort declaration run past the line width that the neighbouring declarations respect. kSoftwareType and kHardwareType already break after the equals sign, so kApplicationType should wrap the same way. AddPort should break its parameter list after portName, with capability and type on a continuation line aligned under the open parenthesis.

The companion source has the same inconsistency in both directions. The AddPort call in AddVirMidi and the lambda passed to std::any_of in Connect are too long and need wrapping. Settled, ConnectFrom and ConnectTo are one-statement bodies that fit on one line, so they should collapse onto it. This is probably the formatter's output under its configured column limit and short-function setting, so I'll run the formatter rather than edit by hand, and stop it from fighting later edits. Nothing semantic changes: the constants, signatures, and Connect's -ENOENT path stay identical. The existing tests should pass unchanged, and a formatting check on these files should come out clean.